MiniBatchKMeans::predict labels each row with its own nearest-centre loop instead of using the search that fitting uses. The two paths can therefore disagree, for example on which centre wins a tie. Predict is also serial and checks no memory budget before it allocates. Predict should give the same labels as the fit's assignment and use the pool for large inputs.

Today predict checks that the model is fitted, checks the feature count and checks the input for non-finite values. It then walks every row, calls nearest_centre on X.row(i) against cluster_centers, and casts each index to double. That is a separate code path from the fit's assignment. Nothing ties its tie-breaking or its distance arithmetic to what partial_fit and fit do, and it never uses the pool. I want predict to go through kmeans::DenseSamples and its assign method, which returns labels that break ties to the lowest centre and runs in parallel on many rows. I will not add threading to the old loop, because that would keep two implementations that can drift apart.

DenseSamples takes a row-major view, so I need row_major_view with a local storage vector. For an input that is not row-major, that means a copy. Before the finiteness check, I require memory for that copy plus three doubles' worth per row: the label, the distance and the float64 output. The ClusterLabels are then turned into a double vector for make_vector. Tests should check that predict on the training data matches labels_ from fit, that a point equidistant from two centres goes to the lower index, and that a column-major input predicts the same as a row-major one.